Each embedded player keeps its demuxer cache with no bound of its own, so two panes playing long films can hold hundreds of megabytes. Memory per player should stay modest, while short clips still loop entirely from memory without a fresh read at the loop's end.

Today kEmbeddedOptions turns on "cache" and "demuxer-seekable-cache" so that the jump back to the start at a loop's end is served from memory rather than from a new read and a fresh demuxer start. Nothing there limits how much each player keeps, so with long films the forward and back buffers probably grow to the player's default limits. With two panes at once, that adds up to hundreds of megabytes.

I'll cap both the forward buffer ("demuxer-max-bytes") and the back buffer ("demuxer-max-back-bytes") at 48MiB per player instead of dropping the seekable cache. The back buffer is what has to hold the start of the clip for the loop to stay in memory. A clip up to 48 MiB, roughly 45 s of 1080p, still loops without a fresh read. Longer clips fall back to reading from the start again, which is acceptable. I'll update the comment so the bound and its reason are stated. A test should check that a short clip loops without a fresh read and that memory stays bounded with two long films.